Building the texture block changes the terrain spec it reads. Loading a companion image halves the record's PixelsPerGrid and leaves it halved. Each stage also sets cells_per_tile and reads the NATIONAL flag through the shared context. So a map's scale depends on what was loaded before it, and the stages cannot take the spec read-only. I want the stages and map loading to leave the spec and context unchanged, with every scale given explicitly per load. The texture block should come out byte-for-byte as it does now. A failed write should be reported once, by the output itself.

Today every stage takes a mutable TerrainSpec and writes context.cells_per_tile before it loads anything: 1 for TRACK, PAGED and the NATIONAL whole map, 4 for tiled maps. BuildTiledTextures reads context.national_terrain. LoadTextureMap takes the TextureMapRecord by reference. For a companion load (halve_before_bordering) it borders at half the record's PixelsPerGrid and keeps that half in the record; the current test asserts the record reads 4 afterwards. BlockWriter holds the context and an OutputStream so it can report "could not write" with the trn path itself.

The mutation is what makes the stages order-dependent. In the tiled stage with NATIONAL set, WriteWholeMap loads the second map's companion, and when that map is bordered this halves spec.TextureMapFiles[1]. When more than two maps exist, the tiled loop then reaches that record at i == 1 and loads it, and its companion, at the halved scale. Track and the other tiled records avoid this only because each map is loaded before its own companion, or all maps before all companions. I want to pass the scale in rather than store it. A small MapScale carries pixels_per_grid and companion_pixels_per_grid, and ScaleOf builds one from the record's own fields. MapOf and CompanionOf move next to LoadTextureMap and fill the MapLoad with coverage, the pixels per grid for size checks, the pixels per grid for bordering, and cells_per_tile. Companion paths come from the record's CompanionPath and CompanionOpenPath, so the local path helper is no longer needed. LoadTextureMap then takes a const MapLoad only, and the spec can be const in every stage.

To keep the output identical, WriteWholeMap returns whether it bordered the map. For i == 1 the tiled loop then uses {companion_pixels_per_grid, companion_pixels_per_grid / 2} as the scale, stated openly in a comment rather than left to a side effect. cells_per_tile comes from spec.CellsPerTile for TRACK, PAGED and tiled. The whole map passes 1 explicitly, and the national flag comes from spec.NationalTerrain. The tiled tile size and bordered check use that k, and k is declared before the tile loops instead of being read from the context afterwards. TRACK's bordered check now passes spec.CellsPerTile instead of a literal 1. That keeps the output the same only if the spec sets 1 for TRACK, which is worth confirming where CellsPerTile is filled in.

For writes, BlockWriter drops the context and takes a TextureBlockOutput that reports failures itself, so the writer just returns false. Words gathers its values into a fixed array of five and hands them over in one WriteWords call. Five is the most any layout writes at once, and the bounds-checked at() makes a longer list fail loudly rather than overrun. Rows go through WritePixels.

Elsewhere, CheckSize reads coverage and pixels per grid from the MapLoad, and the kIfWidthFits bordering test uses the load's pixels_per_grid and cells_per_tile. Wherever the spec is built must fill CellsPerTile, NationalTerrain, CompanionPixelsPerGrid and the companion paths. The old rule that the extension is replaced by "a.tga", or appended when there is none, has to live on there, along with its path tests. The TextureBlockOutput implementation must report the trn path on failure as before.

The test should pin down that loading a companion leaves the record untouched. Load the same record as a companion: 124 pixels at the companion's 4 per grid make two tiles of 62 and give an image width of 128. Then load it as an ordinary map at its own 8 per grid, which must be refused with "invalid bordered texture map". A tiled NATIONAL build with three maps and a bordered whole map should also produce the same bytes as before.